The player no longer delays every click by a fixed lead after its due time. Instead the beat timer is meant to hand each click over ahead of its due time, and the player starts it on the exact frame. The playback tests still call Play only once the due time has arrived, and they set lead options that no longer exist, so they no longer test what the program does.

A PulseAudio server that has no sink is also untested. It should report the missing sound once, not fall back to SDL, and play on the grid as soon as a sink appears, including when the sink is removed during play and then comes back.

The tests build their options in Roomy(), which still sets leadMicros and graphMarginMicros. The player's options now describe how early work has to arrive: a wake margin, callback-ahead time and write-ahead time. They no longer describe a lead added after the due time. Both PlayTicks and the server-killed test wait until the due time itself and then call Play. That matched the old design, where the lead gave the player room to place the click. Under the new design, a click handed over at its due time is already late. The tests therefore have to queue ahead the way the beat timer will. I will drop the two old fields and add a single kAhead of 150 ms. That is the slack that the old lead comment gave a normal-priority tick loop. Every wait becomes waitUntil(due - kAhead).

The rest test needs sharper wording and timing. Today it calls Rest(true), checks that PipeWire's callbacks stop, and calls Rest(false) straight away. The case I care about is different: the output has rested for a while, Start wakes it without blocking, and the very first click lands exactly. To test that, I will rest for a full 3 s measured from when resting began. Rest(false) moves inside the recording attempt, and the first tick is scheduled 833 ms out, one beat at 72 BPM. PlayTicks gains a firstAfter parameter for this and keeps 100 ms as the default. Because Rest(false) sits inside the retry loop, a second attempt calls it on an output that is already playing. That should be harmless, but I want to keep it in mind.

The server-killed test carries its own tick thread, a hand-rolled joiner, two polling loops and a record-until-on-grid loop. The new sinkless test needs all of these as well. I will pull them out into helpers. Ticking is an RAII ticker that queues one click every 100 ms, kAhead early. RecordTicking makes up to three one-second recordings and drops a click caught at the start of a recording. ExpectOnTheGrid does the assertions, and Within5s replaces the polling loops. RecordTicking returns a value, so it cannot use ASSERT. Its Start check becomes an EXPECT, and a failed start then shows up as too few clicks.

The new test starts a pulse server and unloads its null sink. With PENDLO_AUDIO unset, it opens the default backend. EnsureOpen must fail, and the error must start with kNoSoundMessage. After 600 ms of ticking, TakeError must be empty. Reconnects probably run every 250 ms, so several attempts happen in that time, and none of them may produce a second message. Next, the sink is loaded. The player must reopen within 5 s with the "pulse" output, not SDL, and play on the grid. The sink is then unloaded during play, and exactly one failure and kSoundLostMessage must follow. After that the player must come back on the grid again, with failures still at 1 and no pending error. The reopen check lives in a void lambda, so an ASSERT there only leaves the lambda. That is acceptable, because the following expectations will still fail loudly.

In the output-choice test, the PipeWire rest check probably duplicates what the Playback rest test now covers, so I will remove it there. Its BuffersCease use stays in the Playback test.

The tests should pin down several things. The first click after a long rest must be sample-exact. Clicks queued ahead must stay within one frame of 4800-frame spacing after a server restart. A sinkless server must give one message per loss, must never be handed to SDL, and must recover by itself within 5 s.